The arithmetic behind the CTR, the projected clicks and the four "Earnings" amounts sits inside the calculator window's change handlers. Anything else that needs the same figures, such as the command-line tool, has to copy it and could drift from what the window shows. Expose that arithmetic as shared calculation functions so every caller gets exactly the window's numbers, including the $0.00 case when there are no clicks.

Right now Calculator::txtPresentCTR_Change builds the CTR by joining the whole-percent and tenths boxes with a point and running StrictValue on the result. A point typed into the whole-percent box then gives two points, which is the type mismatch. Two handlers compute the projected clicks inline as checked(impressions * ctr). RefreshEarnings tests dblProjectedClicks == 0 and otherwise calls PerDay and then AmountFor once per period. None of this can be reached without the window. I am moving each piece into the calc header next to PerDay, AmountFor and PerClick. CtrFromBoxes takes the two box texts as string_views and joins them with a point as before, which keeps the mismatch behaviour. ClicksFor covers the clicks. EarningsFor returns an optional array indexed by Period, empty when there are no clicks.

I chose an optional over returning zeros because the window treats "no clicks" specially. It writes kZeroDollars only in the Zeroing form and otherwise leaves the labels alone, so the caller still has to tell that case apart. All four amounts are filled before EarningsFor returns, so an overflow still leaves the labels untouched. Indexing by static_cast of Period relies on the enum staying in order from 0. Tests should cover a 2.5 % CTR from "2" and "5", a point in the whole-percent box raising, and nullopt at zero clicks.